The line profile's [line] table accepts only mac_ranges and serial. There is no way to say how many failed runs a unit may have before the line refuses it. There is also no way to name the line's golden units, the known-good units a station must pass regularly to prove its fixture, or how often it must pass one. Today any other key under [line] is rejected as unknown. The profile should accept a failed-run limit, a list of golden serial numbers and a golden interval in hours. It should report clear errors for bad values, so the tester can enforce these rules.

Right now readLine walks the [line] table and handles only "mac_ranges" and "serial". Every other key falls to the unknown-key error, which lists kKeys as the allowed set. The Profile struct is getting maxAttempts (0 for no limit), golden and goldenEveryH (default 8), so the reader has to fill them. The key list has to grow to five entries so the unknown-key message stays truthful.

For max_attempts I read an int64_t and accept 1 to 1000. The value 0 means "no limit" only as the default when the key is absent. Writing 0 in the file is an error, because it reads more like a mistake than a wish. For golden I need an array. Each item must be a string that passes validSerial, the same check as any given serial. A bad item is reported at its own source and skipped, so the good ones still load. The message gives validSerial's reason, or says the item is not a quoted serial. For golden_every_h I read a double and reject non-finite values, values of 0 or below, and values over 24 × 366, about a year. This catches typos without limiting real use. Every error uses `continue` to keep collecting errors, as the other keys do.

The rest of the code needs a simple membership query, so I'm adding Profile::isGolden next to serialFits. It treats an empty serial as never golden, because a run with no scanned serial must not match anything by accident. A linear std::find is enough for a handful of units. The records writer and the station logic consume these fields elsewhere, and that wiring still needs checking against this reader. Tests should cover: values at each bound (1 and 1000, just above 0 and 24 × 366), non-integer and out-of-range max_attempts, a golden list holding one bad entry among good ones, golden given as a non-array, and isGolden returning false on an empty string.